The wavrec command and the web page each build Record files in their own way. Today wavrec writes the preamble, codes the samples, then patches in the sample count. A recording that grows too long for a Record file is not reported as such and can produce a broken file. Both writers should produce the same file through one shared path. They should refuse, with a clear failure, any sound too long for the format, and they should report what the finished file must decode to so it can be checked.

Right now wavrec's header declares its own WavrecSettings and the maxAdpcmBlock constant. writeRecording writes the preamble, the codes, and then the declared count, and hands back a plain sample count. RecordingResult::Failure only knows none, reading and writing. The page's makeRecording duplicates all of this with its own size bound. Neither writer guards the format's limits: the declared count has a maximum, and the sound header's byte count is 32-bit. I'm moving the whole-file encoding into encoders.hpp as RecordEncoder with encodeRecord and finishRecord, and both writers will call it. That lets me drop WavrecSettings in favour of the shared RecordSettings. I also drop the recordfile.hpp include, since encoders.hpp now brings it in.

writeRecording's result gains Failure::tooLong. It returns a RecordSummary (samples, sound bytes, digest of the decoded samples) in place of the bare count, so callers and tests can check the file against it. Whether maxAdpcmBlock is still wanted by wavrec's argument parsing needs a look before it goes. Tests should pin down several things: the settled counts match the summary, an empty sound still gets a preamble, ADPCM and A-law both round-trip through checkRecordFile, and overflowing input yields tooLong.